The shared window scenarios cover only the main window. When an image is dropped onto it, the Qt test driver records "<image path>" and nothing more, so the image window that should open is never exercised end to end with the real Qt widgets. I want the Qt driver to open the image window as the program does. Scenarios should be able to press that window's buttons by caption, press keys such as Escape, and read back what it shows. Then one table of sessions checks the Qt and the Win32 image windows alike.

Today the Qt test driver holds a `QtForm1` and a `ScriptedUser<QWidget*>`. The form's image callback only appends "<image path>" to `user.seen`. `Click(bool)` picks between two buttons by object name, "cmdStart" or "cmdPath". `Key(bool)` sends Return or Tab to `form.focusWidget()`. None of this can reach a second window, so scenarios about the image window have nothing to drive on Qt.

The driver contract in the scenarios header is being widened. `Click` takes a caption and `Key` takes an ASCII control character. A new `Look()` returns the image window's title, then '|', its verdict, then '|' and each of the first row's cells followed by ' ', or "" while hidden. The scripted user there now also acts as folder chooser and questioner. So I give the driver a `QtImageWindow` member, built from the user four times plus the file system and timing. The form's callback then calls `OpenImage(path)`, and only when that succeeds does it show the window, activate it and wait until it is active. The image member must be declared before `form`, because the form's callback captures `this` and uses `image`.

For `Click` I search the QPushButtons of both windows and click the one whose text equals the caption. That beats keeping object names per button, and it matches how the Win32 driver finds buttons by window text. `Key` sends to `QApplication::focusWidget()` rather than the form's focus widget, so Escape reaches whichever window holds focus. `QTest::keyClick` with a char should map '\r', '\t' and '\x1b'. That mapping needs a check, since Qt maps those characters to keys differently than it maps letters.

`Look` reads the title and the label named "lblVerdict". It finds the first QTableView and reads up to 4 columns of row 0, guarding for an empty model. I probably need to confirm the image window really has those object names and a single table view. I also need to check that logical column order matches what the Win32 side reads through `ListView_GetColumnOrderArray`. The tests should pin down the seen log, the Look string after opening, and the behaviour after Escape or a button press, with one expected string for both toolkits.